The background picture prefetcher makes the game slower to start, because it competes with the first scene loading its own pictures. Entering a scene can also stall while it waits on a decode that is still running. Prefetching should use only spare processor time, and scenes should never block on it. The play-through test must still see pictures decoded ahead when the player enters play.

Today the prefetch worker starts decoding as soon as the first picture is asked for, at normal priority. When a scene calls take() on a file still being decoded, it waits on the condition variable until that decode is done. I am changing the worker so it runs at the highest niceness and waits half a second before starting. take() will then hand out only pictures whose state is done; anything else is marked gone and the caller decodes it itself. One edge case follows from that: the worker may finish a picture that was already marked gone, and it must discard the result. The destructor and finish() also need to wake on stop_, so that the initial delay does not hold up shutdown.

In the test driver, that half-second delay plus the idle-only priority means the intro's simulated frames run far ahead of the decoder. If the driver clicks play right after the pulse frames, it measures a cold load, which is unlike a real player who watches the intro for about 15 seconds before the button. So before the click the driver should sleep for a few real seconds; three is enough. It needs the chrono header for that. The trace should then show play's pictures coming from the prefetcher rather than being decoded during the click frame.